Today the simulated module answers a get of an option with the same stored value every time. A test therefore cannot tell whether a reply answers its own request or an earlier one that arrived late or twice. I want a way to mark an option so that each get of it answers with how many gets the module has answered so far. That lets reply-matching tests detect stale answers.

The entities simulator answers a get with the option's current value, an error, or subvalues. None of these changes from one request to the next. Reply-ordering tests, such as the late-acknowledgement and reply-sent-twice cases, can only swap values by hand between calls. They cannot check a long run of gets under a fault. I plan to give SimOption a `numbered` flag, settable through the existing `update` callback. With it set, the k-th get answers with k as a u32. The count needs to be readable on the simulator side, probably through a `number()` accessor, so a test can compare each reply with the count at that moment. I prefer this to scripting a value per call because it needs no coordination with the link's timing.

In the wire-format table I define option 42 as u32(0) and mark it numbered. Two identical gets, `03 6A 20`, must then answer with replies ending in 01 and then 02. The table runs in order, so the second row depends on the first, and that ordering is the point. One thing still needs a look: whether something other than a get, such as a set or an update, should reset the count.